Looking up cached rows on a table from other threads while it is still loading can race with the loader appending rows to the same key. Lookups during loading should return a consistent set of rows, and frozen tables should still serve many reader threads without waiting on each other.

Right now getFromCache just finds the tree for the key's index and returns tree.get(key), an iterator that walks the key's row list in place. While a source table loads, rows get appended to the row list and inserted into the indexes under tableMutex_. A reader on another thread walks that same list with no lock, so it races with those appends. Once a tree is frozen nothing appends, so walking it without a lock is fine. I don't want a lock on every lookup, because frozen lookup tables serve many rule threads at once.

So I check isFrozen() first and keep the lock-free path for frozen trees. If the tree is not frozen, I take tableMutex_, copy the row pointers into a shared vector and return an iterator over that copy. An empty result gives the end iterator, as before. Taking the lock in a const method means tableMutex_ has to become mutable. I'll update the comments to say what the mutex guards. The tests should pin down two things: frozen lookups from many threads all agree, and readers keep running during load(), after which a key holds its full count.